When a SIP request reaches the context manager and no subscribed handler's filter takes it, today it is only logged as unhandled ("消息未处理"). The peer gets no final answer, and the transaction sits in the stack until it is reaped. The peer then retransmits or waits for nothing, and stack resources are held for no purpose. Every request that still waits for our final answer should be refused at once. A handler that knows better should be able to choose the status. Otherwise the fallback is 481 when the request claims a dialog and 404 when it does not.

Today `KqSipContextManager::publish` holds `handler_mutex_` for the whole call. It walks the weak handler list, dropping dead entries, and dispatches each matching handler either inline after delivery (`run_after_delivery`) or on a bthread. When nothing matches, it only logs. The request is never answered, so the stack keeps the transaction alive until its reaper gets to it. That gets worse now that handlers like `GbsServer` narrow their filters to what they actually serve, because more requests fall through.

Not every unhandled event needs an answer. The stack itself answers a BYE inside a call and a NOTIFY inside one of our subscriptions. Responses and subscription answers have no request to answer at all. So I want an `awaits_answer` check. It is true for `kMessageNew`, `kCallInvite`, `kCallReinvite` and `kInSubscriptionNew`, and for `kCallMessageNew` unless the request is a BYE. It requires a non-null request. The answer must go out the right way. An INVITE or re-INVITE gets `SendCallAnswer`; everything else gets `SendSipMessageAnswer`. Both go through the `KqSipSender` singleton.

For the status, the interface gains a `sip_refusal_status` hook that returns 0 by default. I ask the live handlers in subscription order, still under the lock, and take the first value in 300..699. Anything outside that range counts as no choice. Otherwise I fall back to 481 when the request has a To-tag, since it claims a dialog we don't know, and 404 when it has none. That needs a `getEventRequestToTag` accessor on the event. Per-handler policy belongs with the handler. `GbsServer`, for instance, can return 403 to an unregistered sender, or 405 to a live device that asks the platform for something it doesn't serve. A single fixed status in the manager couldn't express either.

The answer must not be sent inside `publish`. The stack's event lock is held during delivery, so calling into the stack there would deadlock. I reuse the same deferral the quick handlers use: queue it with `run_after_delivery`, and if that is unavailable, start a bthread. I also compute the status inside the locked block but send outside it, so no handler lock is held while the stack works. The early returns for "handled" and "no answer awaited" stay inside the block.

A test should drive real UDP requests at the stack with a handler that takes some Call-IDs and names statuses for others. It should check that every request gets its final status promptly. Cases: a taken one gets 200. A handler-named status wins. An unnamed out-of-dialog MESSAGE or INVITE gets 404. An in-dialog request with an unknown To-tag gets 481. It is also worth checking that an INVITE refusal arrives as a call answer, and that a bogus named status falls back to the default.